The song generator's instrument description duplicates the instrument and sample header fields that the XM writer already defines. It has its own envelope struct and loose fields for volume, finetune, panning, relative note, auto-vibrato and fadeout. The writer then copies each of these over by hand when it emits an instrument. Every new header field means touching three places, and a field missed in the copy silently writes a default. Instruments should describe those header settings directly, so the writer passes them through unchanged.

Right now `writeInstrument` starts from default-constructed `xmwrite::InstrumentHeader` and `xmwrite::SampleHeader` values. It then copies fields off `Instrument` one at a time. Envelopes go through a local `envelopeOf` helper that calls `xmwrite::envelopeOf` with points, sustain, loop start/end and type. Vibrato settings and fadeout are copied into the instrument header, and volume, finetune, panning and relative note into the sample header. This parallel copy of the format's own types is the real problem. Any field that exists in the xmwrite structs but has no mirror in `gensong::Instrument` cannot be set at all.

I'll give `Instrument` an `xmwrite::SampleHeader sample` and an `xmwrite::InstrumentHeader header`. The writer copy-initialises from them and overrides only what it derives itself. That means the name, sampleCount = 1, lengthBytes, the loop offsets scaled by sample width, the loop/16-bit type bits and the sample name. I could keep the gensong fields and just add the missing ones, but that keeps the duplication. Holding the xmwrite structs directly also lets the gensong `Envelope` struct and the local `envelopeOf` wrapper go away.

One edge case: the derived fields must always win, because a caller could have put something in `sample.type` or the lengths. Assigning them after the copy handles that. The loop offsets are only written when `loop != Loop::none`, so any values stored there in `in.sample` pass through otherwise. I need to check that the xmwrite defaults match the old ones (volume 64, panning 128), or the drums and other instruments that don't set them will change. Every instrument maker also needs updating: `tune` writes into `sample.relativeNote`/`finetune`, and envelope points go through `xmwrite::setPoints`. A test should check that the written bytes are identical to the previous output for the whole generated song.